Video objects hand the drawer parameters it cannot use directly. For "Auto" and "Wave" deinterlacing the field mode stays at 0, and the drawer is left to work it out. The chroma key carries only the raw ChromaDelta and none of the key colour's chroma. A VideoMask inside a Viewport is never used as a mask at all. I want the objects to give the drawer ready values: a field mode, the key's chroma, and a tolerance on one scale. I also want viewports to mask with the luminance of a video frame at its own time, and to give that frame back to its source once drawing ends.

At present TZelVideo::DrawParams sets deinterlace only for BobEven (1) and BobOdd (2). Auto and Wave stay at 0, and a comment says the drawing code settles them from the source's interlacing. The same goes for chroma keying. The key colour's chroma is left to the drawer, and chromaKeyThreshold is fChromaDelta as read. TZelViewPort::CollectMasks gathers only TZelMask children, with a comment saying video masks join once video objects can draw. The drawer gets none of what it needs for these cases, so the work has to move to the object side.

For fields I want the object to name the field mode itself, through a FieldMode used by DrawParams. Wave and BobEven map to 1 and BobOdd to 2. Auto has to follow the file, so the source info needs a field order: Progressive, TopFirst and BottomFirst, numbered 0, 1 and 2 so they match the drawer's modes. The info struct's default comparison still covers the new member. One consequence is that an existing expectation of deinterlace 0 for the third child becomes 1. The test should loop over the three field orders, check that Auto follows each one, and check that the explicit modes ignore it.

For the key, DrawParams should fill keyChromaU and keyChromaV from a KeyChroma helper and pass the threshold through KeyTolerance. The tests give the scale. A key of 0,1,0 with delta 0.1 must match 0,255,0 with delta 25.5, which probably means components and delta above 1 are read as 0–255. Pure green in studio range should come out at Cb 54 and Cr 34 out of 255, within rounding. Black and grey keys should land at neutral 128/255. The tolerance must clamp: negative becomes 0 and large becomes 1. A video without a key should keep a threshold of 0.

Video masks are the larger part. A mask only needs luminance, so a source should be told the frame kind before SetFile. That means a virtual SetFrameKind with a do-nothing default, and a FrameKind override on TZelVideoMask. The mask must not draw itself, so DrawSelf becomes empty. I could have had the viewport reach into the source directly. Instead, the mask gets TakeMaskLayer and ReleaseMaskFrame. TakeMaskLayer prepares and takes the frame at VideoTime and fills the layer with the frame, DrawParams, the layer opacity, the invert flag and FramePlane. FramePlane therefore has to become protected. A flag keeps the mask from taking a second frame before it gives the first back. It should refuse with no source, an empty size or empty framing, or a null frame.

In the viewport, mask gathering moves into a TakeLayers step that handles both mask kinds, with opacity scaled by the mask's percent as before. The frames must go back to their sources even when nothing is drawn or drawing fails. A small guard whose destructor calls ReleaseVideoFrames covers every return after it, including the empty-layers return. This avoids relying on matching calls on each path. Release must also be harmless for masks that took nothing.

The test needs a fake source that counts TakeFrame and ReleaseFrame and records the frame kind, plus a drawer that records the layers and the hold count seen inside DrawMask. It should pin down several things. The source is told Luminance. Exactly one layer carries the fake frame and no picture, with invert set. Opacity equals the viewport's effective opacity times the mask's percent over 100. The source rectangle's right edge is 64. The taken time equals the prepared time. One frame is held while drawing, and none after.